The annual window and the annual printout each have to turn a member's row into the texts it displays: name, handicaps, monthly gross scores, totals and the eligibility mark. There is no shared way to do this, so the two can drift apart. Both should show identical text for every member line. Separately, the mark colours currently live in the core row code, which keeps it tied to QColor.

Right now this file has two parts. One is the AnnualMarks namespace, with colorOf mapping marks 1–3 to fixed backgrounds and markOf matching a colour back to a mark by its rgb value. The other is annualCellText, which formats one QVariant cell as a number or as its string. Nothing here builds a whole line. The new Form9 fills its grid from AnnualPrint::linesOf, taking line.texts by column, so the line layout should be defined once. I will add annualRowTexts, which produces the twenty texts in column order: name, initial and final handicap, the twelve months, OB total, average, best, worst, and eligibility. An empty average becomes an empty string, and an eligibility that is not set becomes empty, with ○ for true and × for false.

The mark colours are a GUI and printing concern, so I am taking them out of the header along with its QColor include. The header also needs QStringList. Any code still using AnnualMarks has to move to wherever the print code keeps the colours, and I still need to check for such callers. Tests should check that the count is exactly twenty, the column order, that an empty average gives an empty string, and all three eligibility states.